Dictionary entries describe where a key may match (anywhere, only after a delimiter, only between non-delimiters, and so on) with bare numbers from 0 to 8, plus -1 for a key that can never match. Tests and editor code are full of calls like `oneEntry(..., 3)` and `{1, false, 4}`, which can't be read without a lookup table. Tables are also built one `append` call at a time and read back as parallel lists. I want every boundary rule to have a descriptive name, the compiler to reject a stray integer, and a table to be a plain list of whole entries that can be written inline and iterated.

Right now a boundary rule is a `qint16`. `DictionaryTable::append` takes the key, replacement, case flag and that number, and `replaceBounded` and `sectionOf` take it too. The marker test pairs each key form with its number: `*ab*` is 0, `ab*` 1, `*ab` 2, plain `ab` 3, `&ab&` 4, `ab&` 5, `&ab` 6, `*ab&` 7, `&ab*` 8, and an empty key gives -1. Nothing in the type ties these values together. Any integer is accepted, and a reader has to remember that 3 means "delimiter on both sides". On the editor side, a split-into-sections record exposes `replacements` as its own list, so a key, its replacement and its rule live in separate containers that only line up by index.

I'll replace the number with a scoped enumeration that has one named value per rule. The names are Anywhere, DelimiterBefore, DelimiterAfter, DelimiterBeforeAndAfter, NonDelimiterBeforeAndAfter, DelimiterBeforeNonDelimiterAfter, NonDelimiterBeforeDelimiterAfter, NonDelimiterAfter and NonDelimiterBefore, plus MatchesNothing for what is -1 today. I'm choosing a scoped enum over named integer constants on purpose. Constants would fix readability but would still let `5` or a section number slip in where a rule is expected. The scoped form turns that into a compile error. With `using enum` inside a function, long case tables stay compact. The cost is that the enum no longer streams or compares as an int. Where a gtest failure message prints the mode, I'll stream `qToUnderlying(c.mode)` instead.

In the same pass the table becomes a sequence of entries, each carrying key, replacement, case flag and mode. Then `oneEntry` can simply return a braced single-entry table, the forward and backward ordering test can declare its tables as `const` initializer lists, and editor code can iterate `records[0]` as entries and read `entry.replacement`. That removes the parallel-list bookkeeping. I'll keep the stored numeric values the same as today, so anything that persists or parses modes as integers keeps working. Whether the file format reads the enum directly or goes through a cast still needs a look.

Edge cases: the empty key has to keep mapping to the "never matches" rule and must not fall back to Anywhere. The engine tests that depend on the current matching behaviour must keep their expected strings unchanged. One is a failed occurrence keeping its case with no rescan inside it (" АбаБа " stays as it is). Another is side-by-side occurrences under DelimiterBefore, where " абаб " becomes " Xаб ". Others are the CRLF whole-word cases, deletions with an empty replacement, an empty table, and a space-deleting entry eating the padding. Only the way the mode is spelled changes in those tests, so any change in outcome would point to a wrong mapping.

Beyond the engine header, every caller that passes a literal mode has to move to a name: `replaceBounded`, `sectionOf`, the marker strip/add helpers, the section split and join code, and whatever loads tables from disk. Callers that relied on the parallel `replacements` list need to iterate entries instead.

The tests should pin down the full mapping between the marker spellings and the named modes in both directions, including the empty key and MatchesNothing. They should also confirm that `sectionOf` assigns each mode and case combination to the same section as before, and that joining sections keeps entry order within a section ("2", "1", "3").